When the ALSA MIDI input's sequencer read fails, the reader thread stops quietly. Nobody learns that the port went dead, or that an overrun dropped events. Both should be reported through the input's failure callback, and a plain overrun should not end reading.

Right now the reader loop in AlsaInput::open calls seq->read with a 50 ms timeout. On any negative result it breaks out of the loop before it delivers what was read. The port then just goes silent and the owner of the input is never told. An overrun (-ENOSPC) ends reading too, even though the sequencer can still deliver later events. I want to keep the result, pass any bytes that did arrive on to the handler first, and then sort the failures. On -ENOSPC I report a MidiError::Overrun through failed_ and keep looping. On any other negative value I report sequencerError(r) and stop, because nothing more will come on that port. Each call is guarded with a null check on failed_, since no callback may be installed.

The connect error mapping is now shared with send and read, so it becomes sequencerError, and it learns that ENODEV means NoSuchPort. I need cerrno for ENOSPC. The fake input sequencer needs a way to fail a read after it has handed over its queued events. Then a test can check three things: the events before a failure are still delivered, a fatal error is reported once and reading stops, and an overrun is reported while reading goes on.